The Series tab of the results window lists only the newest series. The Bots and My Maps tabs count every series ever recorded. When the results hold more series than the tree lists, nothing tells the user, so the numbers in the tabs seem not to agree. Whenever the tree is cut short, the Series tab should say so, giving how many series are listed and how many exist in all. When every series is listed, it should stay quiet.

Today the Series page holds only a splitter, with the series tree above the participants table. showNewest reselects the newest series and its latest map whenever the results change. The tree's model is fed from results_.series(), which probably holds only a recent window of series. Meanwhile the standings models now read results_.totals(), which covers everything, and its series field holds the full count. I don't want to change what the tree holds, because loading every series would defeat the limit. The plan is to add a label above the splitter inside the Series page's layout. A helper compares series().size() with totals().series and shows the label only when the total is larger. It formats both numbers with %L so they read with locale grouping. I call the helper at the top of showNewest, before the early return for an empty model, so the note stays right even when the tree is empty.

The header needs the new member and the new method declared. The label gets an object name so tests can find it. A test should pin down two cases. When the totals exceed the listed series, the label is visible and gives both counts. When all series fit, it is hidden. It should also check that the note updates after new results arrive.